The hand controller and the other table views find the game table through the program-wide table server. Because of that, they can't be driven with an arbitrary table, for example in tests. They should get the table from the window that holds them, or be handed it directly.

Right now PLAYER_EINBLATT_CONTROLLER::attachSeat calls currentTable() and then seatPlayer(), which calls currentTable() again. setHand, refreshHand, sortForTable and the view's takeCardFromSkat and dealCards also go to currentTable(). TableViews and TrickCardViews use it too. All of this ties the views to the global table server, so a test can't pass in its own server->table. The views already talk to their window through TABLE_VIEW_HOST, so I'll add gameTable() to that interface. FENSTER_SKAT forwards it to currentTable(), and the test host returns null.

attachSeat gets the table as a parameter because a bare controller in a test has no view or host. TableViews::attachSeats passes host_.gameTable() into it. Once that's done, seatPlayer becomes dead code and I'll drop it. The remaining controller methods reach the table through view->host, and a missing view or host must give null. The seat check becomes isValidSeat. The test should attach SEAT_1 with &server->table and check that an illegal card isn't reported.